Matching a statement's operands against an instruction's forms allocates on the heap far more than it should. Every form that gets tried builds sized keywords such as "reg32", "imm16" or "mem8" as fresh strings, and it does so for every operand of every statement, even though these are short, predictable texts. The wanted outcome is that trying a form no longer touches the heap for these keywords. Matching results must stay exactly the same, including which form is picked and when a size mismatch is reported. This matters because form matching runs for every statement assembled.

Today `PositionIn` takes the keyword as `const std::string&` and the candidates as an `std::initializer_list<std::string>`. Callers build the sized candidate by concatenation. `FitsRegister` uses `"reg" + BitsOf(Operand)`, `SizedImmediate` uses `"imm" + BitsOf(Constant)`, `FitsSymbol` uses `"mem" + BitsOf(Symbol)`, and `FitsMemory` uses `"mem" + std::to_string(...)` twice. Each call therefore creates a `std::string` for the number, another for the concatenation, and copies every literal in the initializer list into its own `std::string`. That is several allocations per candidate check, and the checks run for every form of every statement.

The list itself is easy to fix. If `PositionIn` takes `std::string_view` for both the keyword and the candidates, the literals stop being copied, and `std::find` still compares by content. The sized keyword needs somewhere to live, though. I want a small value type that holds the stem and the decimal bit count in a fixed `std::array<char, 24>`. It fills the digits with `std::to_chars`, which `<charconv>` already provides, and it converts to a `std::string_view`. The stems are three letters and the number is `Bytes * 8`, so 24 characters is plenty. I considered a static table of "reg8"/"reg16"/"reg32"-style names indexed by size, but `Size` is an arbitrary int. A table would need a fallback for sizes it doesn't list, and the current code accepts any size. Building the text into a stack buffer keeps that behaviour, including odd cases like size 0 giving "mem0".

Lifetime is the subtle part. The keyword object is a temporary inside the braced initializer list, and the `string_view` taken from it points into that temporary's buffer. Temporaries last until the end of the full expression, so the view stays valid for the whole `PositionIn` call. The calls must stay in that one-expression form, and nobody should store the returned view. `BitsOf` becomes unused and can go.

The mismatch check in `FitsMemory` compares a `std::string` with the new type directly. The `std::string`/`string_view` comparison operators are templates, so they won't find a user-defined conversion. I'll wrap the object in an explicit `std::string_view(...)` there. The keyword arguments of the `Fits*` functions remain `const std::string&`. They convert implicitly to `string_view` when passed to `PositionIn`, so no signatures outside this helper change. I'll include `<array>` and `<string_view>` explicitly. `TPositions` already uses `std::array`, so it probably arrives through another header now, but relying on that is fragile.

For edge cases, a negative size would put a minus sign into the text, just as `std::to_string` would, and it would still fit in the buffer. `Length` is taken from the pointer `to_chars` returns. With these short stems, the out-of-range error, where that pointer would be the end of the buffer, can't occur, so I don't handle it separately.

Tests should pin down that the matching results don't move. `eax` should fit a "reg32" form and `al` should not. `byte ptr` memory should fit "mem8". An immediate should pick "imm16" or "imm32" by its size. A memory operand with an explicit size that conflicts with the register beside it should still report the size mismatch, both for a plain "mem" form and for the sized form. A four-byte data symbol should still match both "mem32" and "ptr32". Whether the heap is avoided is harder to check in a unit test. An allocation-counting run over a sample source would show it, and that is probably worth checking once by hand.